In the print dialog, the printer details panel (状态, 位置, 备注) is partly hidden behind the range group below it, so the last row, the comment, is clipped. All three caption/value rows should be fully visible above that group.

Today the detail helper in the TFrmPrint constructor places the caption labels at y 4, 30 and 56 inside PnlWay, with 20-pixel-high value labels beside them. The range group overlaps the bottom 17 pixels of PnlWay, so the comment row runs into it. The caption labels are also created by Label without an explicit size, so their height is whatever that helper gives them, probably taller than the row, which can reach past the value's bottom edge. I'd rather not grow kWayPanelHeight, because the code moves everything below by that reduction when the panel is hidden, and changing it affects the dialog height the tests expect (434). Instead I pack the rows tighter, at 2, 24 and 46 with a 22-pixel pitch, and resize each caption to 80×20 so it ends before the value column at x 100. I also add a comment noting the 17-pixel overlap.

The test should check every QLabel in PnlWay, captions and values both. Each label's bottom, mapped into the dialog, must lie above PnlLower's top.